When the statistics panel sums a field (the BitBtn24 click), the main list is meant to stay on whatever record it was on. It should instead end on its first record, with the card's DBText1 showing that record's Reference, so that the list and the card agree. The tests have to pin down this behaviour.

The test puts the main list on a middle record with Query2.locate(3.0) and saves currentRow. After clicking BitBtn24 it checks the sum message and expects currentRow to be unchanged. The wanted behaviour is different: the sum walks the list, and afterwards the list and the card stand on its first record. The related HTML-export test seems to follow the same idea, leaving the list on its last record and the card showing "Philips 830A". So the list is not treated as untouched by a walk, and the card follows wherever the walk ends.

I drop the saved row. I still check that locate succeeded, and I assert that the row is above 0 before the click, because the test only shows movement if the list starts somewhere other than row 0. After the click I expect row 0. I also expect DBText1's text to equal the Reference of Query2's current record, so the card cannot fall out of step with the list. The statistics code itself probably needs to end its walk on the first record and refresh the card, which I still need to check.